When a report run is killed partway through a page (SIGKILL, power loss), a new page file can be left holding only some of its sections. That page looks complete but is cut short. A killed page should either not exist at all or contain every one of its sections. A page that already held an earlier report before the run must keep that earlier content, with any new sections added after it. If a new page does not fit on the disk in one go, as many whole sections as fit should still be written. Users need to be able to trust any page that exists.

Today writePage sends each section straight to WriteReportSection. That call appends one quoted record to the page file and returns whether the append succeeded. writePage counts failures against a sectionsFailed snapshot it takes before the loop. Each section is its own append, so a kill between two sections leaves a brand-new page with its first sections and nothing after them. Nothing marks that page as unfinished. Before the loop, writePage also records the file's size before the run in m_sizesBeforeRun, using QFileInfo::exists.

My plan is to stop writing inside the loop. While the loop runs, PageWriter gets a collector: a vector of std::string, one HTML fragment per section. With the collector set, WriteReportSection pushes the fragment into it and returns true instead of appending. After the loop I clear the collector and hand everything to a new commitPage.

For a page that did not exist, commitPage calls writeQuotedRecordsAtOnce. That writes a temporary file beside the page and renames it into place, so a kill leaves either the whole page or no page. If that fails, for example on a full disk, commitPage falls back to appending section by section with QuotedRecordWriter. Each failed append counts as a failed section, and the writer truncates a partial append, so whole sections that fit remain. A page that existed before goes straight to the appending path, because a rename would replace its earlier report. commitPage returns the failure count. writePage adds it to sectionsFailed and uses it to choose between pagesWritten and pagesFailed.

Whether the page already exists has to be known before anything is written. I compute it where the size is taken, and I widen the check to `exists() || isSymLink()`. A dangling link reports false from exists(), and renaming over it would quietly replace the link. Treating it as existing sends it down the append path instead, which probably keeps the existing link handling.

Two edge cases matter. First, the temporary file from mkstemp is mode 0600, so it needs the umask-derived mode before the rename to match a page created by appending. Second, when there is no recordset, the early return still runs before the collector is set. The test should kill the CLI with SIGKILL at several points in a run. After each kill it checks that every page holds only whole sections, and that a page pre-seeded with an earlier report still begins with that report.